Price-table import and the command line's --map parse "field=column" mappings differently. Price import only finds columns written in capitals, so a table whose field names use lower case fails. Its errors also say "工作表" even for tables and don't list the valid fields. Both paths should behave alike.

Right now parsePriceMapping splits the text on commas and checks each field against priceImportFields(). It finds the column with table.columns.indexOf(column.toUpper()), so it only matches captions that are stored in upper case. Sheet letters pass, but a table's mixed-case field names never do. Its messages say "未知的字段" without listing the available fields, and "工作表没有列" even when the source is a table. mappingRow in the command-line code has its own copy of the same loop with a case-insensitive compare, a stricter eq <= 0 check and better messages. Two copies have already drifted apart.

I'll move one parser into the imports module as parseColumnMap, taking the text, the allowed fields and the SourceTable. It will compare captions case-insensitively and name table.name in its errors. Both callers then delegate to it. mappingRow passes targetFields(target).mid(1) so that "无" is not a mappable field, and then fills its row from the hash. The hash return has to fit library::ColumnMapping, so I need to check that type is a QHash<QString,int> or converts from one. Tests should cover a lower-case table field name, the unknown-field message listing the fields, and a missing-column message naming the table.